Working out whether the bitcrusher's level count is odd currently relies on a floating-point remainder. That is probably slower than it needs to be, and its cost may grow with the size of the count. I want a cheaper parity test that gives the same answer for every count, including very large, negative and non-finite ones.

Right now `l.odd` is set by checking whether `std::fmod (l.count, SampleType (2))` equals one. The code relies on the count being whole. The comment defends `fmod` over an integer cast because the cast is undefined for non-finite values. Still, `fmod` is a library call, and its cost can depend on the gap between the exponents of its arguments. That is a poor fit for something that may run whenever parameters change. A plain cast of any count is not an option, because large or infinite values would overflow `long long`.

My plan is to use the fact that every float from 2 / epsilon upward is an even integer. Only counts that are positive and below that bound need to be cast, and those fit exactly in `long long`. Anything else gets zero, which means not odd. NaN fails both comparisons, and infinity fails the upper one. Negative counts come out as not odd, and the old test gave the same result, since `fmod` returned minus one or zero for them. Tests should pin down parity just below the bound for both float and double, plus infinity, NaN, one and two.